The main window has several gaps. Closing a record window, or the whole application, throws away unsaved changes without asking. Save As offers only COMTRADE, legacy ZAV or all files, so there is no way to choose which COMTRADE data format gets written. Files dropped on the window are ignored. The fault analysis has no place beside the records, and channel roles cannot be edited from the main window. The command line is handled loosely, and bad options get no usage message. The window needs to close up these gaps so that records open, save and close the way users expect.

Today TMainForm::SaveAsName maps the chosen name by a bare filter index, where 0 means COMTRADE, 1 ZAV and 2 all files. That index scheme falls apart once Save As lists one entry per COMTRADE data type, because the positions shift and nothing ties an index to a format. I'll build the filter list in one place, as a static SaveAsFilters that reuses the same case-doubling filter builder the Open dialog uses. SaveAsName will then take the filter text instead of an index, and SaveAsDataType will read the COMTRADE data type out of a filter, returning false for ZAV and all files. The type picked in the dialog has to reach the save it starts, so I'll hold it in an optional saveAsType_ member while that Save As runs. The per-user store can remember the last filter chosen, under a new key.

SaveAsName must replace an extension that conflicts with the chosen type. For example, "a.cfg" saved under the ZAV filter becomes "a.zav". It keeps an extension that already matches, whatever its case, so "a.CFG" stays as it is. It appends the extension when there is none, and it leaves the name alone under all files. A dot in a directory name such as "/d.x/a" must not count as an extension.

Closing has to become refusable. A QuerySaveChanges step will offer Save, Discard or Cancel for a window with unsaved changes, and it returns false on Cancel. CloseAllRecordWindows therefore stops being void and reports whether every window actually closed. closeEvent, and any other caller that closes all windows, will have to ignore the close when one window stays open, and those callers need checking.

Alongside this, I'll override dragEnterEvent and dropEvent so dropped file URLs open through the normal open path. Dragged content that is not a file should be refused. I'll add a ParamStart overload that takes a parsed TCommandLine, since startup now parses arguments into that structure and prints the usage on errors. I'll add an AnalysisPanel dock that follows the active subwindow, a ChannelRoles entry point, and explicit undo and redo actions built from the undo group.

The tests should check the filter positions: COMTRADE .cfg at 0, the .cff entry at 4, ZAV at 5 and all files at 6. They should check each name case above against those filter strings. An end-to-end test should pick a file type in the real dialog and confirm the written format follows it. The enabling rule also has to cover the new fault analysis, go-to-fault and channel roles commands, so they are enabled only when a record window is open.